The text-printing tests repeat their own setup: they install the driver, fetch the default devmode, keep their own DC and job members, and read the spooled job back and decode it by hand. Other print tests need the same steps, so this code should be shared rather than copied. The opaque-background/underline test is also fragile. It treats every rectangle path as painted unless the very next operator replaces the clip, so a clip built from several rectangles is miscounted as painted boxes. It should count only rectangles that are actually painted.

Right now TextPrint derives from MachineTest and does its own preparation. In SetUp it calls InstallDriver and takes `winsim::DriverDefaultDevmode(kQueue)`. It also declares `devmode_`, `hdc_` and `job_` itself. In End it fetches the bytes through `winsim::Spooler_JobBytes`, decodes them with `pxl::Decode` and checks `job.Ok()`. None of this is specific to text, and other raster and bitmap tests will need the same steps. So I am moving TextPrint onto a shared print fixture. That fixture provides the devmode, the DC and job members, and a SpooledJob helper that does the read, decode and check. TextPrint keeps only its font handle, the `Devmode()` cast and the size assertion on `UIDEVMODE`.

Teardown needs care once the members belong to the base class. I delete the DC first and set `hdc_` to null before calling the base TearDown. The base probably cleans up a DC it still sees as live, and nulling it prevents a second DeleteDC on the same handle. I also delete the font after the DC rather than before it. The font may still be selected into the DC, so it is cleaner to destroy the DC before its selected object.

The opaque-background test currently labels a RectanglePath as a clip only when the very next operator is SetClipReplace. That works for a clip made of one rectangle. A clip region made of several rectangles emits multiple RectanglePath operators before a single SetClipReplace, so every rectangle except the last would be counted as a painted box. With clip handling now shared between path drawing and blts, I expect those multi-rectangle clips to show up in this job. Naming the exclusions is the wrong approach. I will instead mark a rectangle as painted only when the next operator is PaintPath. That identifies the boxes directly and ignores any number of clip rectangles. I will adjust the comment to speak of clip rectangles in the plural.

There are edge cases. The lookahead must stay in bounds (`i + 1 < job.ops.size()`), so a RectanglePath as the last operator is simply not painted. If some painted rectangle ever comes before an operator other than PaintPath, the filter will miss it. The order assertion will then fail loudly rather than pass quietly, which is the better failure.

The test should still require exactly the order RectanglePath, Text, RectanglePath among painted boxes and text, and exactly two boxes. The existing checks on the box geometry stay as they are. The other TextPrint tests keep working through End, which now returns the fixture's decoded job. The fixture's own decode check replaces the `job.Ok()` expectation that was local here, and I should confirm it still reports `ErrorText` when decoding fails.